A balancer control that misbehaves on the wire can still hang the command-line `spin` or make it report readings. Such controls send garbage or short descriptors, drop the connection, send random or late sample packets, freeze the angle, or go silent. Nothing end to end shows this is handled: only a healthy control over TCP is exercised, and only for control info. I want each such control to end `spin` in bounded time, with exit status 1, an operator message and an error, and no readings. A healthy emulated control should still measure over the same path.

Today the CLI test file covers the wire protocol only through ControlInfoOverWireProtocol. That test asks a controlsim for its firmware info and checks the version fields. Nothing runs a full spin over `--control tcp:`, and nothing points the CLI at a control that breaks the protocol. The spin-level unit tests are being extended for random packets and a frozen angle, and the socket stream's WriteAll is gaining a timeout. Those checks stay inside the process, though. Whether the real binary, talking to a real emulator through a real socket, ends a spin in bounded time is still unchecked.

Each hostile scenario needs its own controlsim, started with its own fault options, so I want a small per-test server helper. It forks and execs kControlSim with `--port 0` plus the scenario arguments. Stdout goes to a pipe, and the helper reads the first line to learn the bound address after a `listening ` prefix. A free port from the OS avoids collisions between cases and between test runs. The pipe handshake is how the helper learns which port was chosen. The destructor sends SIGTERM and reaps the child, so a failing case does not leak emulators into the next one. Whatever the existing test uses to share a server probably cannot take different fault flags per case, which is why I am not reusing it.

The startup read must not hang the suite if controlsim crashes or prints something else. Each byte waits in poll for at most 10000 ms, the line is capped at 200 characters, and reading stops at a newline or on EOF. If no address comes back, the helper leaves it empty and the test asserts on that, instead of running the CLI against nothing. The test also skips when controlsim is not built, as the existing wire test likely expects.

The main test is a table of scenarios, and each one carries an expected caption, the start of the message text, the `error` field, and a time ceiling. Garbage and short descriptors should look like "no control" with an Attention message. I leave the text prefix empty for those two because any Attention message is acceptable there. A drop and a silent control are USB Communication Errors. Random and late packets should produce the ERROR about sample data. A frozen angle should produce ATTENTION "No shaft rotation detected.". The silent case gets 25 seconds because it has to wait out the transfer time limit once. The others get 8 to 15 seconds. Every case also asserts status 1, SpinActive 0, and left and right amounts of exactly 0.0. That is the property that matters: no made-up reading ever comes out.

A small message check walks `messages` and matches the caption exactly and the text by prefix. This keeps the test from depending on the full wording after the first sentence, while still telling the scenarios apart.

Last, I need a control case. The same helper without `--hostile` but with `--manual-rpm 500` must spin successfully: status 0, SpinActive 1, and amounts near 40 and 25 within 2. Without it, every hostile case could pass simply because spins over TCP never work at all. The test needs `<chrono>` for the timing and `<vector>` for the argument list.